The code base has no consistent formatting. Braced initializers have spaces inside the braces in some places and not in others. Long calls and declarations run past the line width. Short constructors with initializer lists are crammed onto one line. Trailing comments are padded with spaces to line up. Continuation lines are aligned under open parentheses. I want the sources to follow one formatting style throughout, with no change in behaviour, so that diffs stay readable and reviews stop dwelling on whitespace.

The files mix styles. Some braced initializers put a space inside the braces, such as DefaultPrefix, the NameConstants members and the test's atomic clock, and some do not. A few lines are too long, for example the acquire calls in Ani::parse and Ani::parseCommand and the static_assert over Resource bases. Small constructors like AniCommandWait, AniCommandPlaySound, Image and Sound keep their member initializers and empty body on a single line. Parameter lists and array initializers that wrap are aligned under the opening parenthesis or brace. Trailing comments in AniSprite and NameConstants are padded so they line up.

I want one style that a formatter can enforce. I am not going to patch each spot by hand, because the spots would drift apart again. The target style has no spaces inside braced initializers. It breaks a long assignment before the `=`. A constructor's initializer list goes on its own lines with a leading colon and leading commas. Continuation lines get a fixed indent instead of aligning with the open bracket. Trailing comments take a single space. Empty inline bodies such as `release(Ani&) override { }` probably keep their current form, since that line is untouched.

Every edit must be whitespace or line breaks only, so no token changes meaning. That includes keeping the `if (auto* sound = ...)` declaration intact when it is split. The test file and the DrawList header and source need the same treatment. A format check in the build would be worth adding. The existing tests, such as the ResourceManager ones, should pass unchanged, and that is the evidence that behaviour is preserved.